The per-packet flow path spends too much time on very small helpers. Reading the IPv4 address pair and the TCP/UDP ports of each packet goes through out-of-line calls that the compiler cannot fold into the callers in other source files, and this code runs for every captured packet. These readers should cost about as much as the byte copies they do. Their results must not change: the same false for a missing layer or a header that is not fully captured, and no Qt, so the fuzz build still compiles them.

At present the header only declares ReadIpv4Addresses and ReadPorts and forward-declares BV_PACKET, so the bodies probably sit in a source file. Each caller in the flow manager and the port-scan analysis therefore pays a real call per packet, just to check bounds and copy 8 or 4 bytes. The other per-packet work is being reduced at the same time, with a single walk to fill the layer refs and a cheaper pair hash, so these calls become a larger share of what is left.

I will define both readers inline in the header, with one small inline bounds check they share. It returns false for a null packet or layer, for a layer that starts before GetData(), and for an offset plus length that goes past capturedLength. An IPv4 pair needs 20 bytes from the layer, read at offsets 12 and 16. Ports need 4 bytes. The copies use memcpy, so alignment does not matter and the bytes stay in wire order, as the comments promise. The check now needs the full BV_PACKET, so the header includes bvpre.h instead of the forward declaration. I still have to confirm that bvpre.h pulls in no Qt, because the fuzz build compiles this header. The old out-of-line definitions probably have to go, or they would clash with the inline ones. ReadTcpSegment stays out of line.

Tests should pin the exact bounds. A header that ends exactly at capturedLength succeeds, and one byte fewer fails. A null packet and a null layer both return false. A layer pointer before the frame returns false. Both readers give the same results they gave before.